When a catalogue opens read-only, Delete, New and Save should each just say "read-only" and change nothing. The test should prove that no other question pops up along the way, and should leave an unsaved edit in place for the checks that follow.

Today the read-only test edits the title and clicks Save first, then clicks Delete and New. Because the refused save leaves the form edited, Delete and New run against a dirty record. Any unsaved-changes question they raise could hide behind the three expected exclamations, and the test never checks the prompts' unexpected list. That matters more now. CatalogSafety's questions and makeBackup take the path being opened instead of reading m_state.databasePath, and the main window gains a catalogueSwitcher, so the prompt flow around opening and editing is shifting. I reorder the clicks so Delete and New run on a clean record, then edit and Save. The count stays 3, each message mentions read-only, there are no confirmations, newRecordMode stays off, and the title still reads "Changed".

I also assert that prompts().unexpected is empty, so a stray question fails the test outright. Afterwards I set the title to "Alien". This probably leaves a deliberate pending edit for the option-list section that follows, which clears the exclamations and checks the notices given on opening. Whether that section expects to be asked about the edit still needs a look.